A groove can only be taken from an audio loop today. A MIDI clip dropped in as a groove, or passed to the command-line renderer, should be read as well. Its notes are the hits, and its grid is already known, so it should not be guessed. This lets drum clips made elsewhere drive the groove directly.

Today extractGroove takes mono samples, finds onsets, settles a tempo (or trusts a known one when the loop is whole bars at it), and then findGrid decides both how the hits are read and where the grid sits. For a MIDI clip the place is given: the first downbeat is at 0 s, and the clip is a stated number of bars at a stated bpm. Only the reading still has to be worked out, meaning straight or swung sixteenths or swung eighths. So I split findGrid. The reading moves into readingOf, and findGrid keeps the anchoring for audio. The step measurement and the swung-eighth off-beat carry-over move into readSteps, so the audio path and the new path share them.

The header gains extractGrooveOnGrid, which takes a vector of Onset, bars and bpm. It pulls in OnsetAnalysis.h and vector. The step results should be the same as they are for audio. I am not sure whether the swung reading's phase should be kept or forced to 0 s; I'll decide that against how readingOf fills the phase.

Tests should cover three things. A straight MIDI clip should give its 16 steps at the given bpm and bars. A swung-eighths clip should give the off-beat carry-over on the third step of each beat. The audio extraction results should stay unchanged.